Finding a name in a member's name table costs more than it should: even after the hashes agree, the lookup still compares the two names letter by letter, folding case as it goes. Short names should be found by comparing a few numbers instead. Two names must still never be confused when they differ in any single byte, and a use written in another letter case must still count as a use.

Today `TNameTable::Find` walks the slots from `hash & mask`. It treats an entry as a match when its stored `Hash` equals the probe's and `vbname::Same` agrees, and that second check goes over the names byte by byte with ASCII folding. My plan is to store a folded key with each entry. For a name of up to 16 bytes, the key comes from two loads that cover it, and together with the length it identifies the name exactly, so a match needs only two integer compares and a size check. For short names I derive the hash from that key through `vbname::Mix`, so the name is not read a second time. A longer name keeps `vbname::Hash` and has its last 16 bytes as its key. Equal keys there only narrow the search, and `vbname::Same` still decides.

The risk is in the edges. When two loads cover a name shorter than 16 bytes they probably overlap, so the length has to be part of the match. For a name longer than 16 bytes, two names that differ only in their first bytes have equal keys, and a mistake there would quietly merge them. Folding has to happen inside the key, or uses written in other letter cases stop matching. `Add` and `Get` both need to build the probe the same way. The test declares a 16-byte pair and a longer pair, each pair differing only in its first byte, and calls one of each pair in upper case. It should pin down that exactly the other two are reported unused.